With disjunct row selection on, the selected rows lose track of their rows when rows are dragged or dropped into the grid, and also when rows are hidden, shown, moved or sorted. A selection should stay with its row through all of these operations.

Right now the drop handler in TGridDropTarget::DropText patches the selection by hand. When OLE row removal is on, the drop row is at or above the current selection, and disjunct selection is active, it inserts y + 1 zero flags into FRowSelect at the drop row, clamped to the vector's size. That is needed because FRowSelect is a flat per-row-index vector that only hand repairs like this one keep aligned. The sort swap path does the same kind of repair by hand for selection and modified flags. The root cause is that selection state is stored by row index and not carried with the row.

I'm moving the flag, select order and modified mark into a per-slot TRowState that travels with the row's storage. Hidden rows keep their state in their TGridItem. Once that is in place, this manual insertion is redundant, and keeping it would wrongly shift the flags again. Row insertion probably resets the new slots' state through ResetRowStates, but I still need to confirm that the insert path calls it. A test should drop rows above a disjunct selection and check that GetRowSelect and NthSelectedRow still name the same rows as before.